The log permission test puts a bare EXPECT_EQ on the same line as its `if`. This happens twice: once for the fresh log and once after rotation. Each check only runs as root when an operators group exists. The tests should follow the project's braced style, which makes them easier to read and less fragile to edit.

In AnOperatorsLogIsReadableByTheGroupOnly, the test checks two things, first on the fresh log and then again after rotation past kLogRotateSize. It checks the mode bits are 0640. It checks the group is the operators' gid, but only when geteuid() is 0 and OperatorGroupId() returned a value. That group check sits as a one-line `if (...) EXPECT_EQ(...)`. It works, but a gtest macro as an unbraced if-body is easy to extend wrongly. It also reads differently from the rest of the suite, where the same guard is being braced in the store-file test.

I'll wrap both bodies in braces and leave the conditions, the expected 0640 mode and the trailing " after rotation\r\n" check alone. I won't turn the guard into a GTEST_SKIP. The mode checks still have to run for non-root users, so only the group check stays conditional. Behaviour doesn't change, so no new test is needed; the existing assertions pin it down as before.